Parsing a machine setting dictionary grows the model-name list and the per-model entry list one element at a time, which causes repeated reallocations for every bundle loaded. Both lists should be sized up front so that loading many settings does less needless allocation work.

In MachineSetting::fromDictionary, the models value, when it is a QVariantList, is walked, and each string is appended to setting.modelNames. A non-string element clears the list. After that, the sorted initial and function maps are merged in one pass, which yields one entry per model in setting.entries. Both containers start empty and grow by appending, so each one reallocates several times as it fills. The list sizes are known before the loops run, so I can reserve capacity at the start. For modelNames the bound is exact: it is list.size(). For entries, each model appears in one or both maps, so the count is at least the larger of the two sizes and at most their sum. I reserve std::max(initials.size(), functions.size()). The two tables usually name the same models, so the max is the common case. Reserving the sum would over-allocate for every bundle whose two tables share a model.

Reserving does not change behaviour. If the loop hits a non-string name and clears modelNames, the reserved capacity stays allocated. That is harmless, but I should be aware of it. The merged order and contents must stay the same, so existing tests on the merge should still pass unchanged. A useful test would cover maps with disjoint models, to confirm that entries still grows past the reserved size correctly. I need to check that <algorithm> is included for std::max.